Adding a mesh to the terrain slows down as the terrain grows. To find which existing rim noses the new mesh overlaps and must retire, planning looks at every nose. Adding a retired nose's removal then erases it from the middle of the list, which shifts every nose after it. On large, busy terrains with many noses, each new mesh therefore costs time in proportion to the whole nose count. What is wanted is that adding a mesh costs work in proportion to the edges it joins, not to the size of the terrain.

Today `plan_noses` loops over every entry of `existing` and checks each nose's edges with `is_joined`. Then `Terrain::add` erases each retired nose by index with `noses_.erase`, walking the list from the back so earlier indices stay valid. Both steps cost time in proportion to the number of noses, and the erase also moves every nose after the gap. The only thing that matters is which noses round the edges the new mesh joins, so the cost should follow the joined edges.

I will keep a per-edge table in Terrain, `nose_on_edge_`, indexed by 3·triangle + edge. Each slot holds the nose's place in `noses_`, or kNoPlace for none. `plan_noses` takes the table and, for each joined edge of an existing triangle (below `first`), collects the nose at that slot. It skips slots that are out of range or hold a value not below `existing.size()`, then sorts the list and drops duplicates. Because places now live in the table, removal can swap in the last nose and pop instead of erasing. `drop_nose` clears the dropped nose's slots and repoints the moved nose's slots. `keep_nose` records the fresh nose's slots. The cost is that `noses_` no longer keeps creation order, so its comment needs rewording. Retired places must still be handled from the highest down, so a swap never moves a nose that is still waiting to be dropped. The sorted `retired` list and the reverse loop already give that order.

`add` is noexcept, so the table's room has to be reserved in `plan_mesh`: three slots per triangle, existing plus new, grown geometrically. `add` then resizes within that capacity, filling with kNoPlace. The new member also needs a StepParts entry and a place in `members`. Tests should add meshes that retire a nose from the middle of `noses_` and one that rounds several joined edges. They should check that the retired set matches the old full scan and that, after swaps, every slot still names the right nose.